When the stored hours for lessons are absurdly large, the total hours sum can overflow 32 bits. It then wraps around to a nonsense or negative figure. The total should instead stop at the largest representable count, so that corrupt data cannot produce a misleading sum.

KontrolListe::SumTimer walks the lessons in the laeggeListe list. For each lesson whose benFag link is set and whose heltal[0] is not -1, it adds that heltal[0] to an int32_t accumulator. Nothing limits what is stored there, so a few huge values can push the sum past the int32_t range. That is signed overflow, which is undefined behaviour and in practice wraps to garbage. The function's return type is int32_t, and callers probably depend on it, so I keep that type.

I will accumulate in int64_t. Then I clamp the result to the int32_t minimum and maximum before narrowing, which needs <limits>. Clamping at the low end covers negative stored values other than -1. Widening alone is enough as long as the lesson count does not approach 2^32 entries of maximal size, which antal being an int32_t rules out. A test should put two lessons at INT32_MAX and expect INT32_MAX. It should also check that -1 entries are still skipped and that normal sums are unchanged.